The app has no way to build a study group from the dictionary's word lists. Users want to combine lists (merge, subtract, intersect), drop words already in an existing group, and start learning the result. They also want a vocabulary-size test that shows them words and asks "认识" or "不认识". Both features need dialogs the app can open. Today neither dialog exists.

This header holds the dialog resource IDs, IDD_DELETECHECK, IDD_SELFILTER, IDD_CATEGORY and IDD_TODAY_REVIEW among them. It also holds one namespace of control IDs per dialog, such as import_dlg and review_dlg. The dialog templates live elsewhere and are looked up by these IDs. So before I can describe the two new windows, each needs a dialog ID and a set of control IDs. I am adding IDD_LIST_BOOK as 220 and IDD_VOCABULARY_TEST as 221. Both follow the existing "added here" comment style and stay clear of the numbers already used up to 210.

For the controls I am following the per-dialog namespace pattern rather than loose constants. list_book_dlg covers:
- the list box
- the union, minus and both buttons
- the book dropdown and its minus button
- the expression edit, count static, order and the three stage dropdowns
- the name field

vocabulary_dlg covers:
- the word, question and progress statics
- yes and no
- four choice buttons
- the result
- known-book, next-book and exam

I am numbering them in separate blocks, 1201–1213 and 1221–1233, so they don't collide within either dialog. They also stay away from IDOK and IDCANCEL, which the template reuses. The template table in the other file must reference exactly these names. Code that handles control messages will switch on them too. A test should check that both templates are registered under 220 and 221. It should also check that each dialog's control IDs are unique within that dialog.